The level checker reports "not winnable" for every level where its search fails to find a winning run. That includes searches that simply ran out of time or gave up. A level that is hard to find a path through gets the same red verdict as a level that truly cannot be won, which misleads level authors.

A level should be called not winnable only when the game's rules prove it. Otherwise the result should be a distinct "undecided" outcome that says how far the best attempt got. When a level is proven lost, the message should name the obstacle that proves it: a block too high to climb, a gap too long to jump, or no reachable floor from some row on. After that it should describe the furthest run.

In `proofOf` today, every search outcome other than a win or a cancel falls into the default branch. That branch sets `Verdict::NotWinnable` and copies `result.crash` as the death. So a failed search stands as proof of loss, even though the search may just have hit its limits. `describeDeathInWords` then states the crash and, only if `impassableRow` is positive, appends a single fixed clause about no run reaching the floor. It never says what kind of obstacle blocks the level. Separately, `proofOptions` copies cancel and progress from `ProofControl` but not `maxSeconds`, so a time limit set there never reaches the search.

The distinction I need already exists in the search result: `result.bound.winOutOfReach` says whether the rules-based bound rules out a win. I make `NotWinnable` depend on that flag alone. I derive the barrier kind from the bound's fields: a positive `wallRow` means Wall, a positive `gapFirstRow` means Gap, and otherwise NoFloor. I also copy `gapLastRow` so the gap can be named by both ends. Without the flag the verdict is `Undecided`, and I reset `impassableRow` to 0 so no barrier claim leaks into it. `impassableRow` is probably filled earlier in `proofOf` from the bound; I should check that it stays the first blocked row. I considered keeping the old rule and only softening the wording. That would still paint unproven levels red, and the UI's colour and short verdict depend on the verdict itself.

For the words, Undecided and NotWinnable share the crash or furthest-row description. For NotWinnable, the proof comes first, one sentence per barrier kind, joined as "%1; der weiteste Lauf %2". NoFloor and None share the old floor sentence, so a missing barrier kind still reads sensibly. The German strings go through `translated` and need catalogue entries. I also want `proofText`, a plain English reason string, for contexts that want only the proof; it returns empty for any other verdict.

Beyond this file, the Qt side needs an Undecided case in `verdictText`, a colour per verdict, and a short verdict. The short NotWinnable verdict should cite `impassableRow`, and the Undecided one `furthestRow`. The map overlay should mark the death for any non-winning verdict. The bound computation elsewhere has to supply `wallRow`, `gapFirstRow` and `gapLastRow`. Tests should pin down that Undecided with and without a crash gives only the attempt's text. They should check each barrier kind's NotWinnable wording, including both gap rows, plus the English translations. They should also confirm Winnable and Cancelled are unchanged.